With XAUDIO_NULL_OUTPUT=1 the null output renders on a wall clock. If the decoder or feeder falls behind, for example on a slow test machine, it reads past the data it has and produces gaps, and captures and taps are not reproducible. We want a null output mode that setting XAUDIO_NULL_OUTPUT=wait selects. In that mode playback waits for the feeder instead of racing ahead, so test output stays deterministic.

Right now the Player holds a plain bool, m_nullOutput, filled from nullOutputForced(). It uses it in three places. It passes it to openAudioOutput, it skips the device-count bound check in setOutputName when it is set, and it reports zero devices in the module query. The null output behind it always paces by Clock. I am turning the environment variable into a three-way NullOutputMode: Off, Paced for "1", and Waiting for "wait". Any other value counts as Off. NullOutput gets a Pacing argument, and in WaitForFeeder it stops and re-bases its clock whenever feederBehind() says the ring lacks a chunk plus the end-fade frames before input has ended, or the tap can't take a chunk.

In this file I only need to swap the member to m_nullMode and pass it through unchanged. Wherever the code asked "is null output on", it now has to ask "is the mode anything other than Off". That keeps both null modes off the real-device probe and bound check. The header and the dispatch code need the same rename. A test should set XAUDIO_NULL_OUTPUT=wait with a slow feeder and check that the capture has no gaps and the end fade is intact. It should also check that "1" still paces by clock and that an unknown value behaves as Off.